A long render from the render tool, and to a lesser degree the capture export, holds every MIDI event in memory until the whole file is built. Memory therefore grows with the length of the render. For multi-hour renders that becomes a problem. Memory use should stay flat however long the render runs, and the Standard MIDI File layout must not change: format 1, 480 ticks per quarter note, a tempo track, then one track per used channel in channel order. Output should still be written whole or not at all, and a failed write should say why.

Today `MidiFileBuilder` keeps sixteen `juce::MidiMessageSequence` objects and only produces a `juce::MidiFile` in `build`. The render tool first gathers every event into a vector, then feeds them all to the builder. Capture does the same with its note list. So the render holds its output in memory at least twice over.

I can't stream straight into the output file. In format 1 the tracks come one after another, each preceded by its length, while a render produces events interleaved across channels. My plan is to turn the class into `MidiFileWriter`, which owns one anonymous temporary spool file per channel. Each track's bytes go into its own spool as events arrive. `writeTo(OutputFile&)` then writes the header and the tempo track, then copies the non-empty spools in channel order, since each spool's size gives the track length. Each track records its last tick and last status, so deltas can be computed incrementally and running status can probably be used. An `empty` flag skips unused channels. Because it owns `FILE*` handles, the class must be non-copyable, with a destructor that closes them.

The incremental design needs deltas that are never negative, so a tick earlier than the track's last is written at the last one. The `endRepeatedNotes` pass needs the whole list, which the writer no longer has. It moves to a static `pairNotes` that stable-sorts events and ends a repeated note at its restart. Capture, which already holds its notes, can call it on the result of `fileEvents`. The render passed false and simply streams. A spool that fails to open or write must not abort silently: I latch `spoolFailed` and keep the reason in `problem` for `spoolProblem`. An `OutputFile` write failure reports its own reason. `OutputFile` moves out of the render tool into a shared header so capture can use it too, replacing capture's own `writeWhole`. Capture's name picking becomes `numberedName`, taking an explicit number.

Tests should pin down the header fields and track count, empty channels left out, channel order, and clamping of a backwards tick. They should also cover `pairNotes` stability and repeated-note ending, a non-positive bpm playing at 60, and a failed write leaving no target file with a reason reported.